When the game is held by a sequence, such as the winning animal-name and hooray sounds or the crash at the end of a mishap, keys tapped during it are kept. They then act on the next screen the moment it appears. A Space pressed during the win skips the credits, and one pressed during the last crash skips the game-over screen. Those taps should be dropped so the next screen waits for a fresh key. Escape tapped in that time should still count, once.

Today each KeyboardRead takes a snapshot and then, through AddTappedKeys, marks down every key the buffered changes say went down since the last read, even if it is up again. A sequence like WinScreen's PlayAndWait chain or the mishap ending in SpendRobotAndRestart reads nothing while it runs. So every tap collects in the device buffer and shows up on the first read afterwards. I want a call, made where such a sequence ends, that drains the buffer without marking anything. It must remember an Escape among the drained taps, so that quitting still works. The next read then shows that Escape once and clears the memory. I'll split the draining loop into TakeTappedKeys taking a callback, so reading and forgetting share the batching logic. A key still held is unaffected because the immediate state comes from the snapshot, not the buffer. The remembered Escape must be reset in KeyboardInit, and the forget call does nothing without a device.

The input test should tap Space, Escape and C and hold Left, then forget and read. It should find exactly two keys down, Escape and Left, and on the following read Escape up. Flow tests should check that Space tapped during the win still reaches the credits, and that Space tapped during the last crash stays on game-over.